In transparent mode, the area a stroked path leaves to the page bitmap is just the bounds of its points. A thick pen, mitre joins or square caps paint outside that box, so those pixels go missing or get cut off. The area should cover everything the stroke can touch. Separately, every object number taken for the output should have an entry in the cross-reference table, even if the object is never written.

Today StrokeFillPath takes its transparent-mode area from PathBounds. That reads the fixed-point bounds from PATHOBJ_vGetBounds, truncates left and top, and rounds right and bottom up to whole pixels. It ignores the pen entirely, so half the line width, and more at mitred corners, falls outside the area. I want a static PathPixelBounds that takes the path, the transform, the pen and whether the path is stroked, so it can be tested on its own.

For a stroke it grows the box by the pen's reach, plus a pixel for rounding. A cosmetic pen reaches half its width, with the width taken as at least 1, since the engine draws a wide cosmetic pen as a round one. A geometric pen reaches half its width times the factor the join and cap need: √2 for a square cap, and the mitre limit for mitre joins, where a limit below 1 or a non-finite one counts as 10. The width must be scaled by the transform's largest stretch, its larger singular value, not by LengthScale. That function's square root of the determinant underestimates how far the pen reaches under a non-uniform scale. A non-finite width counts as zero, and a missing transform as a stretch of 1.

Separately, places that take numbers with ++lastObjectNumber (GradientFill, WriteDocumentEnd, WriteJpegObject, TakeObjectNumber) only get a cross-reference entry once RecordOffset runs. A number taken and never written is probably left out of the table. NewObjectNumber will grow xrefOffsets with a free entry as each number is taken, and all those places will use it.

Tests should check that a thick mitred or square-capped stroke grows the bounds and a fill does not, and that an unwritten number appears as a free entry.